When the pivot data list is shown and a pivot pick is pending, the red pick prompts are drawn over the data list, so neither can be read. The prompts should move down below the list and its "DataTable" button whenever the list is on, so both stay readable.

DrawOverlayPickPrompts returns early unless g.pivotPickPending is set. Otherwise it draws its lines in bold red at a fixed x of ten scaled units, with each row's y taken from kRows[k] and scaled by g.textScaleY. It ignores g.pivotDataOn, so when the pivot data list is also on, the prompts land on top of it. The list's last row spans y 200 to 209 and the "DataTable" button spans 214 to 228. That area collides with the prompt rows.

I add one named offset of 102 to every row, in the same unscaled units as kRows, and only while pivotDataOn is true. The offset goes inside the textScaleY multiplication so it scales with the rest. When the list is off, the offset is zero and the positions stay as they are. A test should check both states: with the list off, the rows keep their current y. With it on, every row moves by exactly 102 scaled units and stays below the button's y 228. I still need to check that the shifted rows fit on the canvas.